The fuzz target for the daemon's receive loop no longer matches how the daemon works. The daemon now answers whoever sent a request rather than the address named in ctl_addr. It also looks up a caller's name without blocking, so an ANNOUNCE can be held and answered later. The harness still assumes one immediate, synchronous lookup and gives every datagram the same anonymous sender. That leaves delayed and failed lookups, held ANNOUNCEs, remote callers and late answers unfuzzed. The fuzzer should drive all of these from its input and check that every held request is answered exactly once.

Right now the harness installs a synchronous lookup into `lookup_host`. It writes four raw address bytes plus ".test" into the caller's buffer and fails for address 0 or a buffer under 16 bytes. Datagrams go over an AF_UNIX socketpair, so whatever the daemon's `recvfrom` reports as the sender is not an IPv4 address at all. After each datagram the harness expects `serve_request` to return 0 with exactly one answer for 84 bytes or more, and nothing otherwise. None of that fits the reworked daemon. Lookups are now started through `start_lookup` and finished later through `name_found`, with a millisecond clock in `names_clock_ms` and a time limit enforced by `expire_lookups`. An ANNOUNCE whose caller has no name yet waits, and the answer goes back to the sender's address.

To give datagrams real senders while keeping the socketpair, I interpose `recvfrom`. On `pair[0]` it does a plain `recv` and fills in a prepared `sockaddr_in`. Any other descriptor passes through to the real `recvfrom` found with `dlsym(RTLD_NEXT)`. The alternative is switching the fuzzer to real UDP sockets. I don't want that: `isolate_network` is called up front, and a socketpair keeps each iteration deterministic and cheap. The sender comes from the input itself so the fuzzer controls it. Bit 0 of the pad byte at offset 3 picks between 127.0.0.1 and 10.x.y.z, with the low 24 bits taken from the ctl_addr host bytes at offset 28. The port comes from offset 26. Datagrams shorter than 32 bytes simply come from loopback with port 0.

Lookup timing also has to be input-driven. An address whose last byte is odd goes into a pending list. Even addresses are named at once, except address 0, which still gets no name. Before each datagram of odd length, the pending lookups end: alternately with a name and with none, so both the success and failure paths of a held ANNOUNCE run. After that I call `expire_lookups` so the time limit also gets exercised as `fake_now` advances. The name buffer is static, which is fine because `name_found` is called right away with it.

The served-request checks change too. A return of 0 still means one answer now. A return of 1 means the request is held with no answer yet. The length rule becomes "rc is non-negative exactly when the datagram is at least `sizeof(talk_request)`". I keep a count of held requests. Whenever lookups end, the answers they produce must not exceed that count, and the count drops by the answers seen. Without this, an answer sent twice, or one sent for a request that was never held, would go unnoticed.

At the end of the input, nothing may be left waiting. I move the clock past `LOOKUP_LIMIT_MS` (in seconds, plus one), expire lookups, and require `waiting_announces()` to be zero. This is the main property: every held ANNOUNCE gets answered, by name or by timeout. The console check runs after the lookup phase as well, since a late announce prints there.

Because libFuzzer runs many inputs in one process, all new state must be reset after each one. That means `clear_names`, `clear_waiting_announces`, `clear_warn_limits` and emptying my pending list, alongside the existing `clear_table` and drain. Otherwise one input's held requests would leak into the next and the checks would fail for reasons the input didn't cause. The header comment also needs updating to explain the sender and lookup encoding, so crash inputs can be read by hand.